Log-axis scaling mishandles two inputs. With a non-positive minimum such as -5 to 50, the window comes out as 50 to 100 when it should snap down to the decade below, giving 10 to 100. Equal bounds such as 100 to 100 are rejected as "Scale Problem". They should widen to 10 to 1000, just as the linear axis already widens equal bounds.

The test table shows what the log path does now. For "log -5 50" it reports a window of 50 to 100: the upper edge rounds up to a decade, but the lower edge apparently stays at 50 instead of dropping to 10. Probably the non-positive minimum gets replaced by the data maximum or similar, and then the lower bound is never snapped down to a power of ten. For "log 100 100" it gives up with "Scale Problem", while the linear case "lin 3 3" already expands to a window of 0 to 5. I want log to match: a zero-width range widens by one decade on each side, giving 10 to 1000 with step 10 and 3 positions.

In the log-scaling routine I need the lower edge always floored to a decade after any fix-up for a non-positive minimum, and equal bounds treated as something to widen rather than an error. The explicit-window case "log -5 -1 0 10" should still report "Scale Problem with Log Scale". The linear reversed-window case should still report "Scale Problem". The tests pin the two new expected strings, and the neighbouring rows guard against regressions.